Reading one item near the end of a large compressed tar decodes more than it should. Gzip seek points sit 4 MiB apart, and a bzip2 stream has no points inside it, so a single read can decode far more than the item. Listing the tar also decodes its headers again, even though the index pass has already walked over them. Reads of the last item of a .tar.gz, .tar.bz2 or .tar.xz should stay within one point's span plus the item. Listing should decode nothing, including tars with GNU long-name records. A damaged bzip2 block in mid-stream should decode the blocks before it and guess nothing after it.

The test for reading the last item builds a tar of a 10 MiB file and a small z-last.bin. It compresses that tar with gzip and xz. It then checks that a read decodes at most 4 MiB plus the item plus 64 KiB beyond what was decoded before. The 4 MiB is the default span in IndexOptions. Bzip2 is absent from the loop. Its streams count as points only at their headers, so one large .tar.bz2 is a single span and would fail any bound like this. Listing goes through the decompressor too, but the test never checks how much the listing costs.

I am adding seek points inside bzip2 streams, one per block. A bzip2 block starts at a bit offset, not a byte offset, so SeekPoint gets a level field. It holds the stream's block-size digit, which the decoder needs to restart mid-stream, and the existing bits field carries the bit offset. Xz blocks and zstd frames stay points only at their own starts. I considered making points inside them, but their decoder state (the dictionary, the range coder, the repeat offsets) cannot be handed back to the libraries. The header comment should say this so nobody tries it later. I am also dropping the default span to 1 MiB, which keeps gzip reads closer to the item. Gzip pays for that with more compressed windows. Points now 1 MiB apart give a bzip2 -1 stream of 100 kB blocks a point roughly every MiB, or at the next block after that. Two MiB is a fair bound for bzip2.

For listing, the index pass keeps the tar headers it walks over, along with any long-name and extended-header records that follow them. They go into records_ and recordBytes_. indexBytes() then has to count them, so the test's ceiling rises from 200 KiB to 400 KiB. The test should check that decodedBytes() is still zero after items() is read. To stress the record keeping, the last file gets a 156-character name and the tar is made with --format=gnu, which writes a long-name record before the header. The file must also be larger than the tail the index pass keeps. I use (5 << 19) + 77 bytes, so reading it really decodes instead of coming from tail_.

The test loop becomes a set of cases, each with a compressor and its spacing: 1 MiB for gzip, 2 MiB for bzip2 -1, and 3 MiB for xz with --block-size=3MiB. The bound becomes spacing plus item plus 64 KiB. The existing checks stay in place: at least three points, reading item 0 back, and the info output.

Bit-level points in bzip2 bring a new failure to guard against. If a block in the middle is damaged, the blocks before it must still decode, and nothing after it may be produced from a guess. I am adding a case to the odd-streams test: compress one with bzip2 -1, overwrite eight bytes in the middle with dd, and expect the result that table uses for "nothing guessed", the same empty expectation as cut.bz2. Whether the decoder resynchronises at the next block magic is something I must check in the implementation. It must not do so here.

Elsewhere, the benchmark should add a .tar.bz2 case to its last-item comparison. How the index pass spots tar headers, including ustar, GNU and pax extended records, and how nextRecord_ tracks where the next header should start, still needs careful checking against GNU output.